In the history window, choosing a file sets the file label's text after the window has already been laid out. The new name should be shown whole once events are processed, not left at the old size. Setting the name should not relayout and redraw the whole window. A name too long for the row should be cut at the right, with the full path in a tooltip.

Today buildControls puts lblFile straight into the top QHBoxLayout with stretch 1, next to the show control and cbMeasure. render sets its text to the native-separator path, or to an empty string when there is no result. A label whose text changes after layout changes its size hint, which pushes an update up through the parent layouts and redraws the whole window. The new name can also stay wrongly sized. I want the label's geometry change to stay local. So I wrap lblFile in a SteadySlot before adding it to the row, still with stretch 1. That slot should absorb size-hint changes and lay out only the label, and cut an overlong name at the right instead of growing the window. Fixing only the label's size policy would not stop the change from spreading up to the parents.

Because the visible text may be cut, render also sets the tooltip to the label's text, so the full path stays readable. With no result, text and tooltip are both empty. The test chooses a file and calls sendPostedEvents. It should then check that the label's width and height are at least its sizeHint, so the name is shown whole where there is room.